The installer's temporary run folder is chosen only by whether its own path fits the path limit. The run now also keeps its backups in that folder, and their file names need further space. With a long TEMP, backups cannot be created even though the folder is fine. The folder should fall back to the Windows Temp folder whenever TEMP leaves too little room for the backup names.

Right now choose_temporary_path appends the name to the system temp folder and keeps it if fits_max_path accepts it. Otherwise it tries the Windows folder's Temp, and it reports ERROR_FILENAME_EXCED_RANGE when that is empty or too long as well. That was enough while the folder only held extracted files. The run now creates the folder itself and makes it the journal's backup folder, and the backups are named with GetTempFileNameW. That call takes no folder over 246 characters, so a TEMP that just fits MAX_PATH can still leave no room for backups. I'll add a room count to choose_temporary_path and test each candidate as the path plus that many filler characters. This keeps fits_max_path as the one rule instead of adding a second hard-coded length. temporary_path_for passes a fixed room value declared with the folder code.

Tests should pin the boundary. A temp of length 199 stays in TEMP, 200 and 212 fall back, and every result stays within 246. They should also cover a real run with TMP set to a 205-character folder, which must land under Windows\Temp.